The start screen draws its ball pixel by pixel onto the canvas, then saves that area and puts the saved copy into the frame 70 times. Today each copy takes as many recorded operations as the ball has black pixels. The canvas record grows with the number of pixels in the picture and not with the number of copies. Putting a saved copy of a small pixel-drawn picture should cost a fixed, small number of record operations. The on-screen result must stay identical at every scale.

Right now StartScreen::prepare loops over the 15 rows of BallRows and calls canvas.pixel for every '1' bit. Each call is its own operation in the canvas record. The canvas keeps what the record held in a saved area, so putting the ball back with picture brings all of those operations along. Doing that 70 times in the frame bloats the record, and the cost depends on how detailed the ball is.

My plan is a single canvas operation, pixelRuns, that takes a colour, an origin and a list of rectangles. Each rectangle is a run one pixel high or wide. The start screen will merge adjacent black bits of a row into horizontal runs and make one call. A saved copy then carries the white fill under it plus one operation, two in total, however many runs there are. I considered turning the ball into a QImage and drawing that with picture. I prefer a recorded operation that draws exactly the same pixels, because it keeps rendering at 1.25 and 2.0 aligned with what the pixel path produces. The header needs the declaration and a comment, and the renderer, the band bookkeeping and the saved-record handling probably need to treat the new operation like the other drawing operations. That still needs a look.

The tests have to pin several things down. The shape-drawing fixture gets a pixelRuns call that includes a negative x offset, so runs to the left of the origin are covered. A new test draws a small pattern, saves it, clears the area, and puts the tile 20 times. It checks that recordSize grows by exactly 2 × 20. It checks that the pixels at the last copy equal the tile, including one black pixel and one white pixel, and that rendered output at scales 1.0 and 2.0 matches OnDevicePixels of the image.